The station binary gives no way to cap how many live streams it serves at once. Any number of clients can attach, with nothing to limit load. Operators want to set that ceiling from the command line, named max-clients and defaulting to 64, when they start the station.

Right now main builds its options with parser.addOptions: root, port, every, token, burst, web-off, cert, key and others. It then copies each parsed value into the matching settings entry, such as WebPort, WebEnabled, WebToken and StationName. Nothing there covers a client limit, so whatever caps streams today is out of the operator's reach. I'll add a max-clients option with a default of "64". I'll store it through a new settings::WebMaxClients, converting with toInt and casting to qint32 the same way port is handled, so the rest of the web code reads it from settings like everything else.

While I'm in that list I'll put token and burst on separate lines, because the two sharing a line is easy to misread. A non-numeric value makes toInt return 0. Whether the web code reads 0 as "refuse everyone" or "unlimited" still needs a look. A test should pin down that the default lands as 64 and that an explicit value reaches the setting.